Our tcflush shim only covers lrzsz's rx, and only for output flushes. sx and input flushes also drop bytes that are still in flight on the simulated pseudo-terminal line. After a transfer, the program's first reply can vanish, which breaks the exchange. The shim should stop any flush from losing data, for both sx and rx.

Right now the preloaded tcflush returns 0 for TCOFLUSH. It looks up the real tcflush through dlsym(RTLD_NEXT) and passes everything else on, turning TCIOFLUSH into TCIFLUSH. So input flushes still reach the pseudo-terminal. When sx or rx flushes input on exit, it throws away bytes the other side has already written, most likely the program's first reply after the transfer. Keeping only output flushes blocked no longer matches how the shim is used. The simplest fix is to make every flush a no-op. That also drops the need for dlfcn.h and _GNU_SOURCE. On a simulated line nothing stale ever needs discarding, so forwarding any queue gives no benefit. I cast fd and queue to void so the compiler doesn't warn about unused parameters. The header comment should now say the shim is preloaded into both sx and rx.

The scripts or build steps that set LD_PRELOAD probably need a look, to make sure sx gets the library too and not just rx. A test should cover two cases. First, rx's final ACK arrives so the sender doesn't retry EOT. Second, after an sx upload, the program's first reply is still received intact.